In the 2D member sketch, the normal, shear and moment texts are centred on the view and can run into the section's width text. The "M7 no g" case of the reinforced pillar with zero loads is one example. These texts should stay clear of the width text and of the depth text's line, so that everything in the sketch stays readable.

Today DrawBemaSketch2D centres the three force texts on the view. It moves them only in one case: when the depth label, turned along its line, reaches down beside them. Then it pushes x right of p[16] by a quarter text height plus half the widest text. Nothing looks at the width label near p[28] and p[29]. When the stack of three texts reaches down beside it, the centred texts collide with it. The "M7 no g" case, where ng and mg are set to 0, probably shows this.

My plan has two bounds. A right bound ends the texts half a text height left of the width text whenever the stack reaches beside it. A left bound keeps them right of the depth line. I clamp with the left bound last, so the depth line wins if both cannot hold. I use a clamp rather than a further one-sided shift.

In the test table I give "M7 no g" the same trailing true that an earlier case already carries. The flag is probably the check that the sketch's texts do not overlap. That check should pin this case down.